Playing files while a list is running has three rough edges. A file handed over just as the running list is ending is silently lost, because the engine has already stopped reading its list. Once the list is full, every further file brings up a misleading "Failed to initiate open dialog" box, one box per file during a flood of hand-offs. And a song name that is a FIFO, a device or a folder can hold the engine, and with it Stop, for good. Late files should start the next list. A full list should say so plainly, once per list. Names that are not regular files should be refused with a clear message.

Today play_command appends whenever enginePlaying is set and otherwise builds a fresh argument vector and posts playRequest. append_to_play_list treats a full vector, a blank name and an overlong name alike: message 11, which names the open dialog and has nothing to do with the list. A Play in the gap between posting the request and the player thread setting enginePlaying starts a second fresh list instead of appending. stop_playback already looks at playRequest.posted() before enginePlaying for exactly that reason, so I want one helper, listRunning, that play_command, stop_playback and song_finished_command all use.

The lost files come from the end of the engine's list. Once the list has read playCount for the last time, a raised count is never seen, but the main thread keeps appending into it. The fix belongs with the count itself. The list's end sets playCount to 0 in that last step. The player thread stops seeding the count before the run and zeroes it after the engine returns, which also covers an engine that returned early on bad settings. append_argument then reports Appended, Full or Closed instead of leaving the main thread to guess from lastArgumentIndex. On Closed, the main thread keeps the name in a queue, filesForNextList. When the end arrives (command 410) and nothing else is running, song_finished_command starts a list of the queued names. If a Play lands first, play_command puts the queued names ahead of its own file. A Stop empties the queue, because stopping means the user wants nothing more to play.

I pull the fresh-list setup out of play_command into startList so both places share it. It covers argument building with refusal of overlong names, resetting devicePaused, posting the request and the menu items. It also enables Next when more than one name starts the list. The limit is FilesInAList, which is ArgumentCount minus FreshListArguments plus one, and a static_assert ties it to the 245 the message names. If the queue is already at the limit, the newcomer is reported as not added rather than overflowing the vector. The report goes to stderr for every file, but the box appears only once, through a flag that startList clears for each new list.

For non-regular files I stat the name in play_command before it looks for a running list. Only an existing name that is not S_ISREG is refused: a missing file still goes to the engine, which counts it as unplayed. A box is still cheaper than an engine stuck on a FIFO. Because the name can be swapped between the check and the open, the engine gets its own onlyRegularSongs guard too. The PlayModeLoadOnNew branch of append_to_play_list becomes simply Stop then Play, since Play on a stopped engine builds the fresh list itself. The old strlen check can go because LongestFilePath equals ArgumentSlotSize minus one, which the existing static_assert already pins. While here, loadSharedName clears currentFileName when the block cannot be read as well as when the name is refused, so a later Play never replays the previous file.

The header comments for play_command and stop_playback need to describe the queue and the refusal. The two new texts need declaring there for the tests.

The tests should pin down the following. Twenty Plays past a full list give one box with the new text and style 0x40, and the next full list gives a second box. With playCount forced to 0, two Plays leave lastArgumentIndex at 10, and once the engine is released the second call's arguments end with the two late names. Queued names are dropped by a Stop, with no third engine call. A FIFO, /dev/zero and a folder each get a box, and the engine is never called.